The forecasting tests pin down behaviour we do not mean to promise: what a one-path step summary reports, and how a simulated holdout check forms its errors. These cases should go, and the touched test files should follow the project's formatting style.

Right now the path-summary tests include a case where a single value, 3.25, is passed to summariseStep at the 95 level. It asserts with exact equality that the mean, the median and the lower and upper bounds all come back as 3.25. That makes a degenerate one-path summary part of the contract. Probably nobody relies on it, and it would block any later decision to treat too few paths differently. The nearby tests still cover what matters: intervals coming back in the order the levels were asked, and a path that overflowed leaving no order statistics. So I drop this case rather than loosening it to a tolerance.

The holdout tests have a similar case. It runs a Gaussian check with 500 paths and seed 3, and asserts that each error equals observed minus the point forecast. I remove that too. The deterministic RMSE test stays.

While I am in these test files, I reformat them to the formatter's style: indented access specifiers and wrapped long lines. None of this changes behaviour. It still needs a look whether any other test depends on single-path summaries.